Upper-casing text for case-insensitive comparison of positions, category symbols, slot names and draft states is reimplemented privately in many files. Some copies use std::transform and others a loop. The project needs one shared upper-casing helper so these comparisons behave the same everywhere and there is a single place to maintain.

This file has its own anonymous-namespace `upper(std::string)` that transforms each character through `std::toupper` on an unsigned char. `positionFor` uses it to get the natural position before it applies the substitution rules. Near-identical copies sit in many other files: some take a `std::string_view`, some loop by hand, and a few callers inline the transform inside `isTotal` or the pick-option check. They all do the same ASCII-style per-character upper-casing. Having them scattered invites drift and keeps the `<algorithm>`/`<cctype>` clutter in every file.

I'll put one `upperText` in `text/LetterCase.h`, delete the local helper here and call `upperText(pos)` instead. Every other copy gets the same treatment. The helper has to accept both `std::string` and `std::string_view` arguments, since callers pass `category.heading` and `symbol` views. Behaviour must stay identical: each byte goes through `std::toupper` via unsigned char, and non-letters are left unchanged. A test should pin mixed-case input, digits like "3pt", empty strings and high-bit bytes. Whether the `<algorithm>` and `<cctype>` includes are still needed in each file still needs a look.